Long-pressing a timeline block to move it does nothing when the press lands on one of the block's resize grips. On very short blocks, only a couple of pixels wide, the grips cover almost the whole block, so these blocks can hardly be picked up by long press at all. A long press on a grip should move the block, not resize it.

Today pointerDown in TimelineWidget starts the long-press timer only when the press hit is Press::block. onLongPress also returns early unless m_press is Press::block. A press classified as resizeStart or resizeEnd therefore never arms the long press. For a tiny block nearly every hit is a grip, so long press is effectively lost. I could make the grips smaller on tiny blocks instead. But grips already let hits through to the block below, so the simpler fix is to always arm the timer and let onLongPress treat block, resizeStart and resizeEnd alike as "on a block". The existing checks that m_drag is still none and that m_gesture is set stay in place, so a grip drag that has already started still resizes as before.

The test should put a 25 ms line (about 2 px) on the timeline and select it. It then long-press drags from slightly right of centre, on a grip. It should check that the reported move is 200 ms and that the end shifts to 30225 ms, which proves the block moved rather than resized.